Reading a whole file into a text block is slower than it needs to be when the thread reuses a spare block: the earlier contents get cleared even though the file's bytes immediately overwrite them. The read should skip that redundant clearing. The result must still end in a NUL, both as narrow text and as a whole UTF-16 unit.

ReadFileIntoBlock opens the file, sizes a block of 2 * n + 2 bytes through AllocTextBlock and reads the n bytes into it. When the pool hands back the spare, AllocTextBlock zeroes everything the last writer dirtied, which is wasted work for the part the read overwrites. I will switch to AllocUnclearedTextBlock, which zeroes only what lies beyond the requested bytes, so old text may stay after offset n. That means I must write the terminator myself. A single zero byte is not enough: for an odd n, the first whole UTF-16 unit after the data starts at n + 1. So I clear from n up to four bytes, capped at blockBytes - n, since for n of 0 or 1 the block ends sooner. The min needs std::min with a 4ULL bound, so I include the algorithm header and the cstring header.

The new allocator's contract says nothing reads past the first NUL. Callers of ReadFileIntoBlock, and anything that later works in the 2n + 2 area, still need a look to confirm they stop at it or end their own text. A test should dirty the spare, then read an empty file and files of odd and even length, and check for a zero byte at n and a whole zero unit right after the data.